The header dialog code mixes two naming styles. The helpers in the mapping file (is_space, resolution_text, byte_size_text, read_decimal_text) are lower snake_case. But every method of the HeaderDialogView interface, and the two free functions that refill the resolution list and switch the video system, are PascalCase. Reading the mapping code means switching conventions from one line to the next. The view interface and those two functions should follow the snake_case style of the surrounding code. Behaviour must stay exactly as it is: same values shown, same values read back, same resolution reset.

Right now RefillResolutionList builds the text list for the header's video system and hands it to the view. If resolutionIndex lies at or beyond the size of that list, it resets the index to 0, then selects it. ChooseVideoSystem stores the system, refills the list and enables the aspect list only when the system equals video_system_ntsc. ShowValues always pushes name, size and the six creation-time fields, and pushes the video or audio group only when asked. ReadValues pulls the selections back into the header, mapping the AC3 tick to audio coding 0 and otherwise 2.

None of that logic is wrong. The problem is naming. The HeaderDialogView methods (SetFileNameText, SelectResolution, Ac3Ticked and the rest) and the two free functions use PascalCase, while the local helpers in the same file use snake_case. I want the interface and those two entry points to match the helpers, so set_file_name_text, select_resolution, ac3_ticked, refill_resolution_list and choose_video_system.

I rename everything in one go rather than adding snake_case forwarders next to the old names. Forwarders on a pure virtual interface would double the surface every implementer has to think about, and would leave two spellings alive indefinitely. Every implementer marks its methods override, so a clean rename is cheap. Any implementer I miss fails to compile instead of silently keeping a stale name, because an override that matches nothing is an error and the base methods are pure. I keep the MtvHeader accessors (GetVideoSystem, SetResolutionIndex and so on) as they are. That class is a separate unit with its own callers, and folding it in would make this step much larger. ShowValues and ReadValues also keep their names in this step.

Besides the header that declares the interface and the two functions, every implementer has to follow. The test fake FakeDialog needs all twenty overrides renamed, and the test that calls ChooseVideoSystem directly has to call the new name. MainDialog privately implements these methods through MainDialogView, so its declarations change. Its out-of-line definitions probably live in its source file and need the same renaming. I also need to check whether any button handler there calls ChooseVideoSystem or RefillResolutionList by name, and whether anything refers to these functions as strings, such as an old-style signal or slot connection, which the compiler would not catch.

For edge cases, the comment on the video system choice says values other than NTSC (0) and PAL (1) tick neither button. Nothing about that depends on naming, but it is a reminder that the rename must not touch any argument or comparison. In particular the bound check against resolutions.size() and the system == video_system_ntsc test must stay exactly as written.

Tests should pin down that behaviour is unchanged under the new names. The existing case switches to PAL with resolutionIndex 5, which only NTSC has. It expects the video system to become 1, the index to fall back to 0 and the entry list to be refilled. That covers refill_resolution_list and choose_video_system together. The fake also starts its selections at 99, which lets tests confirm that ShowValues really pushes each value through the renamed setters. ReadValues should still read them back through the renamed getters.